The ARJ and LHA extractors each carry their own copy of the same member-handling steps. These are refusing an unsafe name, flattening paths when folders are not kept, recording a folder's time and mode to set at the end, and reporting an existing file kept without overwriting. The copies can drift apart in wording or behaviour. The steps should be shared through the common extraction base, with identical messages and results.

Both Extractor classes derive from MemberExtraction, and each one's ExtractOne does the same work itself. It calls common::SafeRelativePath and reports ARC_ERROR_UNSAFE_PATH with "refused (reason)". When keepFolders_ is false it drops folder members and flattens the rest with platform::ExtractFileName. For a folder it adds time and mode masked by umask_ to folderTimes_ unless the folder is kept, then prints "extracted NAME". For an existing file it reports ARC_WARNING_SKIPPED naming context_.overwriteSwitch. I'll move these into MemberExtraction as three members: PlaceOf, NoteFolder and ReportKept. The base already owns problems_, target_, umask_, folderTimes_ and keepFolders_, so the helpers belong there and not in a free utility. PlaceOf returns nullopt in two cases, a refused name and a folder under flattening. Only the refusal reports anything, which matches today's silent skip of folders. NoteFolder takes the raw mode and applies ~umask_ itself.

The callers still need a local reason string for target_.Prepare, so it moves below the PlaceOf call. The base source file now needs platform/path.h, and the header needs <optional>. Tests should pin down several things. The refusal message and code must be unchanged. With folders not kept, folder members must be skipped without any report. A kept existing folder must keep its time and mode. The skip warning must still name the overwrite switch.